In the clear view the strip chart's time axis can disagree with its trace. Once the sweep has wrapped round, or after 't' and 'T' change the time span, the numbers under the chart should place the newest sample at the current simulated time, and the axis should begin where the wrapped sweep begins rather than at zero. In the phase plane, a mass that sticks should trace a flat stretch exactly on v = 0, not jitter by small velocities of either sign. Both matter because a reader uses the axes to read off time and to see stick-slip.

The clear picture draws a strip chart of the response on the left and a phase plane on the right. Its time labels and its stick-slip display need tests, and the fix should be checked through the picture a user sees rather than through internal fields. The probable faults are that the axis numbers fail to follow the sweep once it wraps round or its span changes, and that the velocity recorded while stuck is not exactly zero. I want tests that catch both before I touch the drawing and motion code.

For the time axis I read the scene, not pixels. A small helper collects the middle-anchored texts in a thin band just under leftChartBox and parses each into a value paired with its window x. It probably relies on the textsIn lookup the file already uses. A second helper finds the last point of a solid vermillion line inside leftChartBox, which is the newest sample. From the first and last numbers I interpolate the time at that sample's x and compare it with s.motion.simTime, allowing 2% of the labelled span. This avoids hard-coding tick values, which depend on how ticks are chosen. It also avoids reading the span field directly, because what matters is what the numbers say.

The setup has to hit the cases that can go wrong. I use the resonant input and switch s.view.clear on. I press 'y' twelve times so the whole response fits in the chart, since a clipped newest sample would make the helper miss it. Then I run 237 frames, which is past the wrap at 200 samples, for each of the key sequences "", "t", "tt" and "T". The keys add up, so the span grows and then shrinks again, and each step runs past a fresh wrap. I also require at least four numbers and a first number above zero. Once wrapped, the axis should start where the sweep does, and an axis fixed at zero would show up here. Stepping needs stepMotion, so the file includes the session motion header.

For sticking I feed a stick-slip system with two stops per cycle, turn on the phase plane with phasePlaneKey and step 150 frames. While stepping I count entries in velocityRing at timeRingIndex that are exactly 0.0 and require more than ten. Comparing with a tolerance would hide the very fault I am after: small values of either sign.

Then I look at the drawn trace. I count blue line segments in the right chart whose two ends both lie, within 1e-9, on the chart's vertical middle, and require more than five. That treats the midpoint of rightChartBox as v = 0. This holds only if the velocity axis is symmetric, which I believe but still need to confirm in the phase-plane drawing code. If the axis is asymmetric the test must take zero from the axis labels instead.

Other parts move along with this. The startup option --view clear should open the window directly in the clear picture, and 'c' should switch to the classic one. That belongs in the running-program tests, where the picture-without-display helper needs a way to pass extra options ahead of --png. The fixes themselves go in the clear chart's axis labelling and in how the motion step records velocity while the mass is stuck.